Several source-line fields of the same integer type (insurance and funded-part amounts, accrued and paid) and many string arguments to report building are passed by position, so two swapped values compile silently and show up as wrong figures. Callers, including this benchmark, should name each value they set, leaving the rest at default.

In this benchmark, MakeFileSet fills each person's Sources with a seven-value brace list: file number, a zero, the fate, then four amounts. Main calls BuildReport with a long positional argument list: an empty message list, "bench", two empty strings, "bench", the registration number, TSaldoFilter::All and the report. Nothing ties a value to its meaning. The fold code lists the amounts as accrued insurance, accrued fund, paid insurance, paid fund. That is probably not the struct's declared order, which would be exactly the silent swap I worry about.

I prefer designated initializers to reordering the braces or adding a constructor. The compiler checks them against the declared order, and unnamed fields stay at their defaults. BuildReport gets the same treatment by taking its settings as one aggregate. Every caller has to move together: the fold, the report tests, the data-writer and results-form tests, and the other benchmark. Here I also spell out the amounts that are meant: insurance 180000000 accrued and paid, fund 54000000 accrued and paid. A golden-file test with every figure distinct should pin down that no two fields are swapped in the written JSON and CSV.